Each time a flake in a particle effect dies and is reborn, its tile animation is rebuilt from scratch. That probably costs allocations and setup work in the middle of play, although the pools are meant to allocate everything up front. An effect built without animation data also goes ahead and builds animations from a null pointer. I want reborn flakes to allocate nothing. An effect with no animation data should have no flakes, and it should print a clear automation message saying it will show nothing. The separate reservation call that callers make today should no longer be needed.

Today EffectPools keeps its animations in an il::Prealloc block pool. TakeAnimation calls m_animationPool.Construct(m_pData) and GiveBack calls m_animationPool.Destroy, so every rebirth runs the full TileAnimation constructor and destructor. The blocks are preallocated, but whatever TileAnimation sets up inside its constructor from the animation data is probably torn down and rebuilt each cycle. That breaks the promise that a reborn flake allocates nothing. The constructor also stores data unchecked, so a null pointer reaches TileAnimation's constructor on the first take. On top of that, ParticleEffect has to call Reserve(count) after building the pools, which is an easy step to forget.

My plan is to build every animation once in the constructor. Each one is owned by a vector of unique_ptr in m_animationStore, and a spare list of raw pointers starts out holding all of them. Taking an animation pops from the spare list, and giving one back pushes it there after it is removed from the animation engine. Once built, nobody needs the data pointer, so m_pData goes. Particles stay in their Prealloc pool because a particle is cheap to construct in place. I'm not adding a reset method to TileAnimation. TakeAnimation already sets the anchor, position and alpha on every take, and the sequence is probably applied afterwards, so a reused animation gets its visible state from those calls. I still need to check whether TileAnimation carries other per-play state, such as the current frame or elapsed time, that could leak from one life into the next. The live-list reservations move into the constructor, and Reserve and its call in ParticleEffect both go away.

When data is null, m_uCapacity becomes 0, so neither pool nor store gets any entries, and the message says the effect shows nothing. That check comes before the missing-engine message. Initialising m_particlePool from m_uCapacity works because m_uCapacity is declared first. TakeAnimation now calls back() on the spare list with no check, so I have to confirm that callers never take more than the capacity, including the zero case. The destructor also needs a look. The store frees the memory, but any animations still live must still be removed from the engine before that happens.

A test should check that repeated die-and-rebirth cycles allocate nothing once the pools are built. It should check that a reused animation shows the new position, alpha and sequence. It should check that entry i of the two live lists is still the same flake after a removal from the middle. Finally, it should check that null data gives zero flakes and prints the "no flake animation" message.